In a shared folder with the sticky bit (a group share of mode 3777), a shapefile set whose files belong to another user can be left with a journal of an unfinished commit, for example when that owner's program stopped after recording it. When a different user then opens the set, the leftover journal cannot be finished, because only a file's owner may rename over it, and the opening fails outright. That user should still be able to look at the data. The set should open as it stands, old and whole, read-only, with a warning that says why, and the journal should stay for its owner to finish.

Today `GeoDataset::openShapefile` hands its reading lambda to `readSetWhole` and returns any failure that comes back. The lambda checks the three files, takes a stamp, reuses a live dataset from the registry if the stamp matches, and otherwise builds one and loads it. Before reading, `readSetWhole` deals with a leftover journal from an interrupted commit, probably by finishing it through `finishJournal`. In a sticky-bit folder where the set's files are another user's, those renames are refused, so the opening fails even though nothing has moved and the old files are intact.

The cause sits in the swap code more than here. `swapSetFiles` already finds this situation before it writes its journal: it refuses with `ErrorKind::NotOwner` when the target is someone else's in a sticky folder that this user does not own. Finishing a journal has no such check. I will move that test into a shared `replaceable(shp, target)` and use it in both places. In `finishJournal`, I run it only when every entry is still left, meaning `left->size() == entries->size()`. In that case nothing has moved yet, so the set on disk is still the old, consistent one. If some renames already happened, the set is a mix, and reading it as it stands would not be whole, so that case keeps its present path.

`readSetWhole` then gets an optional out-parameter, `Status* standing`, defaulting to null. When it is null, the refusal stays a failure (NotOwner), so other callers behave as before. When it is given, the set is read as it stands and `standing` carries the reason. I prefer this to a new error kind that `openShapefile` would catch and retry on, because the retry would repeat the locking and stamping logic that already lives inside `readSetWhole`. It is also cleaner than having `openShapefile` look for the journal itself.

In `openShapefile` I declare `Status standing = Status::success()` and pass its address. After the read succeeds, if `standing` is not a success, I set `m_readOnly` on the dataset and put `standing.error()` followed by " It is opened read-only as it stands." into `m_warning`. That assignment replaces any warning about the dbf holding fewer records than there are shapes. I should decide whether the two messages ought to be joined. The registry also needs a look. If a live dataset was reused from the registry, marking it read-only changes it for every holder, not just this caller. A dataset built here is still registered under its stamp as before.

The reformatting of the lambda into a multi-line call is only there to fit the extra argument. The lambda's body stays the same: the double `ShapefileFiles::check`, the stamp taken before the headers are read, and the comparison of the final stamp.

The test needs root and a user "nobody". A helper, `setInAnotherUsersShare`, writes the set into a 03777 folder, chowns the files to uid 4242 and opens them to every user. The existing refuse-before-journal test can use the same helper. The new test stops a commit after "recorded", makes the folder's entries 0666, and opens as nobody. It should pin down that the open succeeds, that `readOnly()` is true, and that `writeRecord` fails with `ErrorKind::ReadOnly`. It should probably also check that the journal is still there and that the data read is the old data.